The permanent credential store lives only for the life of a client, so saved credentials vanish when the game quits. It should keep them in a file in the game's folder under application support. Tests must never touch the user's real file, and two test clients must never see each other's credentials.

The client test checks that whatever one `net::Client` is told, another never sees. Right now that holds because each client's permanent store is in memory. Once the store is backed by a file, every new client defaults to the same file, "HTTPCredentials.plist" in the game's folder under application support. Two clients in one test would then share saved credentials, and the "other" client could see what "told" saved. It would also read and write the user's real file.

Giving each client an empty path would keep them apart, but that never exercises the file. So in this test I give each client a file of its own with `setCredentialStoragePath`. The files sit in a `TempFolder` created once before the loop, and each is named from the case's `what` plus "told" or "other". That way no two cases or clients collide. The test must still pin down that the other client hears nothing even while both stores are real files.